When a later run adds lines to an earlier run's undo journal, the platform layer can only "append to this name, creating it if missing". Say the journal is read and judged to be plainly ours, and then, before the lines land, its name comes to hold another file, or the file gains a second name. Today the lines still go into whatever is under the name, and a vanished journal is even created anew. Appending should reach only the very file that was judged, and only while it has no other name. It should refuse otherwise with distinguishable errors and never create anything. This is needed on both POSIX and Windows.

On Windows, `append_lines_at` opens `dir.path() / name` with `CreateFileW` using `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses a reparse point (ELOOP) or a directory (EINVAL) and then appends. It has no notion of which file it expects to find. The journal code reads an earlier journal, checks that it has one link, is ours and is still the file under its name, and only then writes. That check and the write are separate steps, so a rename or a new hard link in between sends our lines somewhere else. A journal that vanished in between would be created again.

I'd rather not duplicate the open, read and truncate-on-failure logic. I'll move the body into an anonymous-namespace `append_lines` that takes an optional `const FileId*`. `append_lines_at` passes null, so its behaviour stays as it is. A new `append_lines_to_at` passes the judged id. When an id is given, the open disposition becomes `OPEN_EXISTING`, so a missing name fails and nothing is created. After the handle information is read and the reparse and directory checks pass, I rebuild the index from `nFileIndexHigh`/`nFileIndexLow`. I compare it and `dwVolumeSerialNumber` against `only->inode` and `only->device`. A mismatch fails with ENOENT, the same as "name gone". A matching file with `nNumberOfLinks != 1` fails with EMLINK. The handle is closed before returning so nothing leaks. Checking the opened handle is what matters here: the check and the write then concern the same object, not a second lookup of the path.

Edge cases: a missing name surfaces as whatever `win::last_error` maps it to. The other files' declaration and test expect ENOENT for it, so I should confirm that mapping yields ENOENT. Identity is checked before the link count, so a foreign file with two links reports ENOENT, not EMLINK. The device and inode must mean the same here as in the `FileStat` that `stat_at` produces on Windows, that is, volume serial and file index. That needs a look in the stat code so the ids actually compare equal.

Elsewhere, the POSIX implementation gets the same split, and the header declares the new function with its error contract. The journal code turns `plainly_own_journal` into a function returning the `FileId` it judged, and appends through the new call. A test should cover four cases, each with content checked. The same file appends. Another file written into place fails with ENOENT and is left untouched. A hard link added fails with EMLINK and nothing is written. A name that is gone fails with ENOENT and is not recreated.